Every output device (raster image, screen painter, printer) implements the full drawing surface, holding pen, brush and clip state itself. Adding another device, such as a PDF page, would repeat all of that. All devices should share one drawing front end and give identical pixels.

Today the cover renderer, calibration page, paper view, print job, preview widget and page sinks all draw through `CDrawSurface&`. `CShapeRasterizer` takes that surface, reads its clip with `GetClipBox()`, and hands clipped boxes back to its `FillRect`. So the abstract surface mixes two jobs: keeping drawing state and writing device pixels. The metafile player even keeps a `CRasterSurface&` directly. I want to split these. A concrete `CDrawContext` will own the state and the calls to the rasterizer. A thin `IPixelBackend` will only fill boxes on a raster, a painter or a PDF page.

I could simply subclass `CDrawSurface` once more for PDF. But each subclass would then carry its own copy of the state handling, which is exactly what I want to stop. Because the backend no longer knows the clip, the rasterizer has to receive the clip explicitly, in device pixels. In this header only the include and the `RenderCover` parameter type change. Every function that takes a surface, except the rasterizer's constructor, which takes an `IPixelBackend&`, moves to `CDrawContext&`, `StartPage` returns a `CDrawContext*`, and the player holds a context over its picture's raster by value. Tests should check that the same shapes drawn through different backends give identical pixels, and that drawing stops at the clip edges.